When the console renderer writes to something that is not a terminal, such as a log file or a pipe, it prints every new status text as a line of its own. A drive scan shows thousands of folder names a second, so the log fills with thousands of lines a second. That output should be rate-limited to a few lines a second, and the latest status must still appear even when nothing follows it. Separately, icon buttons without text show up as bare control ids in the interactive button list and cannot be typed by name. They should be shown and matched by their tooltips.

Today, with no terminal, OnTextChanged hands each non-empty status text straight to PrintLines. That function clears the live line and writes the text as a line. Progress is already throttled by progressLineInterval and tenths, but status is not, so a scan floods the log. Coalescing in the same place seems right, with a new statusLineInterval option (default 250 ms, 0 meaning every status) in ConsoleOptions_t. A text that arrives within the interval waits in m_pendingStatus, and a newer one replaces it.

Dropping texts that come too soon would be simpler, but the last folder or a final "Done" could then never appear if nothing follows it. So a held status needs a timer. I'll start a helper thread on first use, when something has to be held. It waits on a condition variable under m_lock until the interval since m_lastStatusLine has passed, then flushes. Ordering matters. PrintLines has to flush any waiting status before it writes, so a message box or a progress line never comes out ahead of an older status. A status from another dialog flushes the pending one first. OnDialogDestroyed flushes, so a dialog's last status is shown. The destructor sets m_bStopping, notifies the thread, joins it, and flushes once more under the lock. m_pendingDialog also serves as the "something waits" flag. FlushStatusLine writes directly rather than through PrintLines, to avoid recursing. All of this runs under m_lock, which the callers already hold. The transcript is unaffected and still records every text.

The second part is the button naming. The renderer's Label helper does its own '&' stripping, and the dialog code's FindButton its own text/id matching. I'll move this into shared functions, ControlLabel and FindButtonByName, in the window layer. WindowInfo_t and the model state gain a tooltip so icon buttons get a label. Matching ignores case and surrounding blanks, accepts an id in digits, and accepts a unique first part of a label. Disabled and hidden buttons count too, so a name's meaning doesn't depend on window state. The transcript's click record should use the tooltip-aware label as well. The header comment needs updating for both behaviours.

Tests should pin down several things. A burst of statuses within the interval yields the first immediately and the last after the interval, with nothing in between. A lone trailing status appears without any further output. A message box printed right after a held status comes after it. Destruction flushes a pending status. Interval 0 prints everything. For buttons, the cases are a prefix match, a refusal on an ambiguous prefix, id lookup, and a tooltip label.